In the test image comparison helper, the early return for a pixel byte count mismatch sits on one long line together with its condition. That breaks the formatting style the rest of the function follows. It should be reformatted to match, with no change in behaviour.

The comparison helper first checks width and height and returns an AssertionFailure with a size message. Next it checks that got.px and want.px have the same size, and then it walks the bytes against a tolerance. The size guard puts the condition and the return of "pixel bytes differ in number" on a single line. That line probably runs past the column limit the project's formatter enforces. The nearby multi-line returns are already wrapped, so this one stands out. I will move the return onto its own indented line under the if, with no braces, because the formatter would produce exactly that. I am not adding braces or changing the message text.

This is purely a layout change. The comparison, the failure message and the tolerance loop all stay the same, so no test needs to change and nothing new needs pinning down. Running the formatter over the file afterwards should leave it untouched, which confirms the style is consistent.